The pie colours are defined privately in the main sheet header, so other charts cannot reuse them. Nothing stops the main window's button table from listing a button without its calculation or repeating a name or caption. Both colours and table checks should be shared and fail at build time.

Today the header declares its own PieColour enum with five values and a PieColourName function that maps each one to a name like "clRed". Pie slices carry that enum. I want one colour type that every chart shares, so I am moving the colours into a ChartColour header and including it here. PieSlice will hold a ChartColour. PieColourName and its switch in the source file go away with the enum. Probably the name mapping now belongs with ChartColour, but I still need to check that. The tests and FillPie/FillBreakdownPie that spell PieColour::Red and the like must be renamed.

MainCase is an aggregate, so a row written with only the button and caption still compiles, and its compute pointer is left null. I am adding a constexpr constructor that takes all three values. An incomplete row then fails to build. Because the constructor is constexpr, kMainCases can still become a constexpr std::to_array instead of a const std::array that static_asserts cannot read. That lets static_asserts check that there are 22 rows. They can also check that no row has an empty button or caption, and that no button or caption appears twice, whether as a button or as a caption, because FindMainCase looks rows up by either. The existing pie tests should pass unchanged once the colour names are updated.